The place arena's public interface exposes its internal bookkeeping: anyone can read its raw range, free, active and occupied lists. Callers only need allocation, the maximum cursor and the unused ranges. The half-open address range type is also defined separately in more than one codegen module, and the uncovered-ranges helper is declared in the arena's public header. I want a single shared address range type, a public arena interface narrowed to what callers use, and the helper kept out of that header. The arena unit tests must still check the internal lists exactly as they do now.

Today the arena test reads `arena.ranges()`, `arena.free()`, `arena.active()` and `arena.occupied()` directly, because `Arena` publishes them as const accessors next to `compact_low()`. It also defines a gtest `PrintTo` for `AddressRange` inside `pavo_codegen::place`, since the struct lives there. The arena header is being narrowed. `AddressRange` becomes an alias for `pavo_support::AddressRange`, the `uncovered_ranges` declaration leaves that header, and the list accessors go away. In their place, `Arena` befriends a struct `ArenaInspection` that the place module and its tests use to read the lists. The test file has to follow all three moves.

The subtle one is the printer. gtest finds `PrintTo` by argument-dependent lookup in the namespace of the real type. A `using` alias doesn't change that namespace, so after the move the printer in `pavo_codegen::place` would no longer be found. Failures would then fall back to an unreadable byte dump. I'll move that overload into `pavo_support` and call `debug_text` unqualified there. `ActiveAllocation` still lives in `place`, so its printer stays where it is. The memory module's test needs the same kind of `pavo_support` printer for the shared type. If both test sources end up linked into one binary, two non-inline definitions of the same function would collide at link time. That needs a look at how the test targets are built. If it's a problem, the printer should live in one shared place.

I considered keeping the accessors public and only deduplicating the range type. That leaves the interface as wide as it is now, which is the thing I want to fix. Granting friendship to each test through gtest's friend macros would tie the production header to test names. A single friend struct in an internal header under `src/place` keeps the public header clean. It also gives the module's own code and the tests one reading path, so I'll include `place/arena_inspection.hpp` and add a using-declaration for `ArenaInspection`.

`uncovered_ranges` is still used through the existing using-declaration. Because its declaration moves, the test needs the internal `place/uncovered_ranges.hpp` include as well. `maximum_cursor()` and `unused_ranges()` stay public, so those checks don't change. `compact_low()` also disappears from the public header. Any other caller of it, or of the other removed accessors, needs checking across the place module.

Every call to the four accessors becomes `ArenaInspection::ranges/free/active/occupied(arena)`. That includes the worked-examples loop that compares `debug_text` of the free list, and the debug-text check of the active list, which stays "[(3, 0, 16), (3, 16, 8)]". The expectations themselves should not change at all. This change only restructures the code, so identical values, ordering and text are exactly what the tests must confirm. The header comment says the shared range still prints as (start, end), so the text comparisons on free and unused ranges should hold unchanged.

So the tests should pin three things. A new arena reports its ranges and free list exactly as given, unsorted, with empty active and occupied lists. After allocations and an expiry, the active, free and occupied lists have the same contents and order as before. The `InvariantViolation` on an empty range list is still thrown. If `PrintTo` resolves correctly, any mismatch in those comparisons will print as readable ranges, not raw bytes.